The firmware tab has two buttons captioned "Open", one to load the FLASH image and one to load the EEPROM image. Each currently overrides its accessible name with a hand-written string that no longer matches its visible caption. Screen readers and automation should see the button's real caption as its name, and still be able to tell which image each button loads.

Right now bitBtn52 and bitBtn54 get hard-coded accessible names, "Open: файл прошивки FLASH" and "Open: файл прошивки EEPROM". These paraphrase the adjacent labels rather than repeat their text, and they replace the button's own caption as its name. That means the visible "Open" and the accessible name disagree. It also means anything that finds the button by its caption has to know the invented string. The only real need is to tell the two identical buttons apart, and that belongs in the accessible description. So I'll leave the name as the caption and set the description from the neighbouring label: label66 for the FLASH button and label65 for the EEPROM button. I'll take the text from the label rather than type a new literal, so the two can't drift apart. The label strings have a trailing colon and, for FLASH, a trailing space, so I trim them, which drops the space but keeps the colon.

The simulator tests currently click the buttons by those custom names, so they have to change. They should find the "Open" button inside its panel instead, Panel3 for FLASH and Panel4 for EEPROM. A test should confirm that each panel's "Open" opens the *.bin dialog and that the image lands in the right report. Both the FLASH and EEPROM results need checking, so that a scoped lookup can't hit the wrong button.